Today a member's points balance is overwritten with no trace, whether it changes by adding points, by a reset, or by editing the record. We want every balance change kept in a history of when, which card, before, amount, after, the operation and the computer, so disputed balances can be explained later.

The store engine interface gives each engine lockTable, lockRow and error, but it has no notion of a points history table. changePoints and rewriteFirst update the puntos column inside a write transaction, and nothing about the old value survives. So I am adding two pure virtuals to the engine. prepareHistory runs inside the write transaction and creates "movimientos" if the file has none. hasHistory lets the read side tell an older or read-only file with no history apart from an empty one, so the history query can return empty rather than fail. Creating the table lazily, rather than at open, keeps read-only files usable. The column list becomes one shared kHistoryColumns constant, so the insert and the reader agree on the order.

Each engine has to implement both functions. The history row goes into the same transaction as the balance change, so a failed insert rolls back the change too. Tests should check that a failed history write leaves the balance untouched, that an older file with no history reads as empty, and that rewriteFirst records a movement only when puntos actually changes.